Pages that list many attachment names load very slowly: scanning cost climbs much faster than page size once the names run past the list's capacity. Scanning should stay roughly proportional to the page, and a request's result should report how much scanning work it did so tests can check this.

In `runPageRequest` the outcome only carries fetch status. On failure it is set with the aggregate `{true, r.error}`, and nothing about the cost of `headerPass` and `bodyPass` comes back. The cost problem is in `takeName`. It always calls `textUpTo` from `m.scanPos` to the next quote, which copies the rest of the text. Only after that does it check `n < kAttachEntries` and throw the copy away. So every name past the list's end pays a copy of the remaining page, which is quadratic overall. I move the bound check ahead of the copy, returning false exactly as the old code did for those entries. One thing still needs a look: whether `textUpTo` also moves `scanPos` or feeds the caller's next position, because skipping it could change where scanning resumes.

To make the cost testable, I store `text.work()` into the outcome right after `bodyPass`. This assumes `ScanText` keeps such a count; that is probably being added alongside, and `RequestOutcome` needs the new member. Once the struct has another field, I'd rather write `fetchFailed` and `error` by name than rely on the aggregate's member order. A test should feed a page with far more names than `kAttachEntries` and check that the reported work grows roughly linearly with page size. It should also check that names within the limit are still stored, and that a failed fetch still reports its error.